The conformance test today only checks that not-well-formed files are refused and that every other file loads and writes back byte for byte. Nothing checks that the tree we build is right: names, values, attribute values, and where entities and line ends land. Nothing runs the suite in UTF-16 either. The XML 1.0 errata cases (2e, 3e, 4e) are also skipped.

I want the suite to compare our trees against an independent parser wherever that parser reads the file. I want the UTF-8 cases rerun in UTF-16, where they must get the same verdict, the same tree and unchanged bytes. I want a few hand-written documents covering entities and CRLF, since spans go wrong most easily there.

Right now selectCases keeps only cases whose RECOMMENDATION is empty or "XML1.0". The errata cases ("XML1.0-errata2e", "-errata3e", "-errata4e") are still XML 1.0. Their edition and version filters apply just as they do for the rest, so I widen that condition to take them in. A case still has to list edition 5 when it lists any edition, and version 1.0 when it lists any version.

The main test counts refused, loaded and identical files, so a parser could build a wrong tree and still pass as long as it serializes the original bytes back. I want an oracle. Expat is already a dependency for the benchmarks, so I bring in a small helper header with xml::detail::oracle::ExpatTree and TreeDifference. Right after a file loads, I build expat's tree and compare it with xml::detail::ParseXml on the same bytes. Expat refuses some inputs we accept; those are the ones where ExpatTree throws XmlException. Such a throw is not a failure, and the file just doesn't count toward expatLoaded. A nonempty difference becomes a failure tagged with the case id. The summary line reports sameTree out of expatLoaded so the coverage is visible. I compare raw parse trees, not the document API, because spans are what I want to pin down.

For UTF-16 I add a second test. It decodes each case as UTF-8, rewrites a UTF-8 encoding declaration to UTF-16, and encodes with a BOM. It alternates LE and BE by case index so both byte orders get exercised without doubling the run time.

The edge cases decide what gets skipped. A file that already starts with a UTF-8 BOM, or with "<\0" or "\0<", is skipped. So is a file that declares any encoding other than UTF-8, or UTF-8 bytes that don't decode cleanly. None of these has a UTF-16 form that means the same thing. For not-wf cases only the wide verdict matters. For the others both forms must load, the wide bytes must round-trip exactly, and the tree must match the narrow document's. I read the tree through a describe() helper that walks the public XmlNode API depth first, recording type, name, value and element attributes. That way the check sees what callers see.

Third, the suite rarely covers what real files hold, so I add hand-written documents covering:
- CRLF in text, attribute values, CDATA, comments and PIs
- nested general entities containing markup and character references
- empty entities between text pieces
- whitespace-only entities
- entities expanding to elements, comments and PIs
- ATTLIST-declared ID, NMTOKENS and CDATA attributes with padding
- parameter entities defining entities, late declarations, and undeclared references
- an external DTD with an undefined entity reference
- a UTF-8 BOM with non-ASCII content

Each document must give an empty TreeDifference. The undeclared references, and references under an external subset, need the oracle helper to handle expat's skipped-entity behaviour the way our parser does. That is worth checking in the helper before I rely on it.

The new includes are expattree.h, xmlparser.h for ParseXml, and QRegularExpression, QStringDecoder and QStringEncoder. The build also has to link expat into this test target, which I still need to confirm in the test build configuration. Declared-encoding reading in the decoder is changing alongside this, so the UTF-16 rewrite of the declaration should now be honored there.